Units refer to resource strings by a record holding a module and an identifier. Today the localizer can only be asked by a bare integer string ID, so callers holding such a record have to truncate it themselves. An identifier of 0x10000 or more is not a string-table ID, and cutting it down can return another string's text. I want a lookup that accepts the record directly, returns "" when the identifier is not a string ID, and still reports an uninitialized localizer.

Right now TKLocalizerOnFly answers resource strings through RSValueByID(locale, int32_t constId) and GetTranslatedRSByID. A caller holding a module-plus-identifier record has to do the cast itself. The store keys constants by 16-bit string IDs, so an identifier like 0x10005 reduced to its low bits would come back as string 5's translation, which is wrong. Identifiers at or above 0x10000 stand for addresses, and this library never follows those. So I'll add a small TResStringRec with Module and Identifier, both uintptr_t, plus an RSValue overload taking it. Below 0x10000 it forwards to RSValueByID. Otherwise it returns an empty QString, the same answer as a missing string. It still runs CheckInitialized under Guard, so an uninitialized localizer throws for both kinds of record and callers see one consistent behaviour.

The test should check several things. Before Init, both a valid record and a non-ID record throw ELocOnFlyError. After loading a native file and a Bulgarian language file, ID 5 gives the translated text for locale 2 and "Hello" for 0x0409. An unknown ID 6 gives "". Both 0x10005 and 0xFFFFFFFF give "", the first rather than string 5's text.